When someone edits a person in the address book and another writer, such as a sync or another program, changes the same record before the save, one side's changes are lost. The save should keep both. Fields only the other writer changed should stay as it left them. Fields the user changed should take the user's value. Where both changed a field to different values, the other value should be kept in Notes rather than thrown away.

Today a save writes the seventeen columns listed in kSavedFields. Each box's text goes through storedValue, which turns it into Null where the field's NullWhen rule says so. Whatever another writer put into the row since the edit began is overwritten. I want a pure, testable merge in this header: mergeEdit takes the row and the boxes as they were when the edit began, the boxes as the user leaves them, and the row as it is now. It returns the values to write plus the lines to add to Notes. I am keeping it apart from the form so the rules can be pinned down in a unit test without a database.

The comparisons have to be fair. I normalise every value with storedValue, so a blank box and a Null optional column count as equal. I compare boxes only with boxes and the row only with the row, because the notes box can show a line end differently than the row stores it, and that is no edit. A field the user left alone takes the row's current value. A field the user changed takes the user's value. If the other writer also moved it to a different value, that value is written to Notes as "Changed elsewhere: <label>: <value>", using "(empty)" for Null. Writing a readable line needs a label, so SavedField gains the name the page uses, for example "Home phone". The form then needs to capture the state when the edit begins and to warn the user when a clash was recorded. Tests should cover one-sided changes, both sides changing to the same value, a clash, an emptied field, blank versus Null, Notes clashing with itself, and a line-end-only difference.